The traffic-weight check rejects a weight with a misleading message when no maximum is known. This happens before the first run, or after a run whose demand has no interconnection minutes. A negative weight is refused with "debe estar entre 0 y 0 (el máximo para esta demanda)", which names a maximum of 0 that nobody has computed. The maximum is also written with a point even when the regional decimal separator differs. In these cases the user should see only that the weight cannot be negative. Any maximum that is named should use the user's decimal separator. The tests should pin the exact texts.

There are two overloads of ValidarPonderadores that validate the same way except in when a maximum counts as known. The one without a demand treats a weight's maximum as known when MaximoPonderadorTrafico is above 0. The one taking a Demanda treats it as known when ParticipacionSA() is nonzero. Both refuse any w below 0 with the "entre 0 y %2" message, and both format the maximum with 'g', 15. So when the maximum is unknown, a negative weight still gets a message naming a bound that is really just an unset 0. Every number is also printed with a dot.

I will fold both overloads into one private helper. It takes a predicate saying whether a given weight has a known maximum. A negative weight without a known maximum gets its own message, "no puede ser negativo", with the component id. A negative weight, or one above the maximum plus the existing relative tolerance, gets the range message when a maximum is known. The maximum in that message is formatted and then has its '.' replaced by Regional::Actual().decimal. I prefer one helper over patching both copies, because the two loops had already drifted apart only in the condition. The tolerance for a weight typed exactly as the shown maximum stays as it is.

In the existing test I will replace the boolean validity flag with the exact expected message, empty meaning valid. The cases stay mostly the same. -0.1 with maximum 0 now expects the negative message. -1 with maximum 5 and 2.01 with maximum 2 expect the range message naming 5 and 2. I will add 0.3 against 0.25 so the test checks that the regional separator appears in "0<decimal>25". The test builds this from Regional::Actual().decimal, so it needs the data/Regional.h include. I also want a call to the demand overload with an empty Demanda and weight -2. It should give the negative-only message, on the likely assumption that a default Demanda has zero ParticipacionSA.

What the tests must pin down is that no maximum appears in the text when none is known. Values like 7 against 0 must still pass, as must 1/3·3 against 1.0. The first offending component is the one reported.